Some FTP servers (vsftpd without MLSD, for instance) list file times in their own local time, not UTC. When such a server is also read-only to our login, the tool cannot work out the offset, and compare or sync quietly get file ages wrong. That can copy the wrong way or miss real changes. Users need to be told once when the offset is unknown. They also need a way to give it themselves with `--server-offset auto|+HH:MM|-HH:MM`, both per command and stored in a saved connection. With a fixed offset, results should be right and free of warnings.

The CLI parses options into an `Options` struct and passes them to compare, sync and the connections subcommands. None of these carries a server time offset. For a server that answers with a plain LIST in its local time, the remote timestamps get read as though they were UTC. Automatic detection probably depends on the server letting us create a file and read back its listed time. An anonymous login in a read-only folder can't do that. The result is either silent misjudgement or nothing the user can act on. So I want a user-supplied offset and a clear warning when detection fails.

The option parser gains `--server-offset`, checked by `ServerTimeOffset::Parse`. A bad value goes through `Fail` and exits with a usage error. The option is only accepted where it makes sense: compare, sync, and `connections add`, not list or remove. The offset is also stored on a connection through `SetServerOffset` and printed by `connections list` through `GetServerOffset(...).Text()`, so a saved site keeps its zone. Rejecting values outright is better than guessing at "5:30" with no sign. A sign-less value is ambiguous about direction, and a wrong guess would reverse comparisons.

The part I want to pin down is the CLI behaviour in a test against a real vsftpd running in a local-time zone. It needs a test-server helper, `StartVsftpdLocalTime`, that takes a TZ string. I use "IST-5:30", which is 5:30 east of UTC; the half-hour offset checks that minutes are handled, not just whole hours. The served tree sits under an anonymous read-only folder so auto-detection genuinely can't work. File times must be recent, because LIST shows hour:minute only for recent files. I set them two days back, rounded to a minute plus 20 seconds, so minute-precision listings don't land on an edge. That needs `<ctime>` for `std::time`.

The test first runs compare in automatic mode. The differences give status 1, the warning about the unknown time offset appears exactly once, and the text points at `--server-offset`. Next, the same compare with `+05:30` gives status 1 with empty stderr. "newer here.txt" shows as newer locally (`>`, since the local copy is 600 seconds later), and "same.txt" as equal. Then "5:30" with no sign must exit with status 2.

Last, I store a connection with `+05:30`, check that the list shows "server time offset: +05:30", and run `sync --down` through it. Nothing is newer on the server, so the output reports "0 copied, 0 failed", stderr stays empty, and the local file keeps its "l" content. That shows the stored offset is really applied and not just saved. Other parts still need a look: the connection file format must round-trip the offset, and the engine must emit the one-time warning.